Where the error box draws its own title bar, two things are wrong. First, the box has no outline: with no frame from the compositor, a box in the window's colours blends into the window behind it. Second, the title bar keeps whatever look it had when it was first painted. It is drawn before the compositor makes the box active, so it can stay greyed as if the box were inactive even while the box holds the keyboard. The box needs a visible edge all the way round, and the bar's title and button should follow the box's real active state.

The bar repaints on QEvent::ActivationChange in changeEvent, and paintEvent picks its ink from isActiveWindow(). Qt does not tell a top-level window's children about gaining or losing the keyboard through ActivationChange. It tells them with WindowActivate and WindowDeactivate. After that it repaints only where the palette's active and inactive colours differ, and for the title colour they do not. The bar is painted before the compositor activates the box, so it keeps the inactive look. I will override event() instead of changeEvent(), call update() on WindowActivate and WindowDeactivate, and pass every event on to QWidget::event. Forcing different palette colours would also trigger the repaint, but it would change how things look, which is not what I want.

For the edge, I want one line round the whole dialog in QPalette::Dark, with a cosmetic pen and no antialiasing, drawn as a rectangle inset by one pixel on the right and bottom. The bar sits at the dialog's origin, so the same coordinates work in both widgets, and one helper can draw for both. The bar covers the top margin, so it must draw the edge itself after filling its background. Otherwise the fill would hide the top of the line. The rest of the edge is drawn on the dialog. The bar already filters the dialog's events for Resize, so I can also catch Paint there and draw after the dialog's own background. The filter returns false, so the dialog's normal painting still happens. Children paint after the dialog, and any child covering the border would hide it, so the edge probably relies on the margins keeping children away from it.

The old title bar test is being dropped elsewhere. A test would still be useful to check that the outermost pixels of a rendered box are the Dark colour, including under the bar, and that the bar repaints with Active ink after a WindowActivate.